The main window treats its widgets as the source of truth. The active device serial lives only in the `Edit111` text field: the session, the "Aktif Cihaz" caption and the device list all read or write that field directly. Pages also reach into shell widgets, and they must be built in a fixed order so that register replies are stored before anything reads them. Tab visibility at start-up and per device is hard-coded by tab index. The serial should have a non-widget owner that the field mirrors, pages should build in any order, and tab rules should live in one place, without changing behaviour.

Today `TFrmAna` wires `Edit111` straight to `Edit111Change`, and the session's serial provider reads `pages_.Edit111->text()`. Whatever is in the line edit is the active device. Elsewhere the device list sets that text through the widget, and the instant-values page receives `Edit1`, `Label17` and an "is page 0 active" predicate. That page installs the refresh loop's row source from its own constructor. The result is that the order in which pages are built matters, and the shell's widgets become a shared data bus.

I want a model object owned by the main window, created next to `DeviceSelection`, that holds the active serial text and the register table. `Edit111` becomes a view of it. Typing pushes into the model's setter, and the model's change signal writes back into the field only when the text differs. That guard matters: without it, setting the text re-emits `textChanged`, which loops back into the setter. The caption slot hangs off the model signal, and `Edit111Change` reads the model's text rather than the widget's. `Edit5` still triggers that slot, so the caption refreshes on that edit as before. The session's provider lambda returns the model's text, so the session no longer depends on the widget at all.

I could keep the page-active predicate in the page context and just pass the model alongside it. But the row that the refresh loop polls is really a shell concern: it uses `Panel7`, `Edit1`, `Label17` and whether the first page is showing. So I'd build a small row helper in the shell, own it with a `unique_ptr`, and point `refresh_.setRowSource` at it. The old predicate checked index 0. The new one compares `activePage()` against `pageIndex(kFirstPage)`, which should resolve to the same page, but that needs a check against the page declarations. The lambda captures a raw pointer to the helper, so the helper must not be destroyed before `refresh_` stops calling it. I'll look at member order and teardown for that.

The tab logic moves into the page-control rules. `applyLayout` still shows every tab the layout marks visible, then hides the rest, then selects `layout->page`, and that two-pass order is kept. The start step's odd sequence on tab 2 is reproduced exactly rather than tidied: show, show, hide, then select the first page. Only now it runs for whichever pages are declared hidden by the show step. I'm also moving `DeviceLayout` to app core, so the include path changes. The `Edit3` handler writes `state_.fallbackHost` rather than `meterAddress`. That is a rename of what the field actually holds, so every other user of the shared state field must follow.

Outside this file, the page-building code passes the model into the context and drops the predicate. The device list's serial setter goes through the model and it selects the first page by name. The instant-values page loses its edit, label and predicate arguments. Register replies must raise a change signal on the model so that readers no longer rely on construction order. Every page that read stored registers eagerly needs a look to confirm it now listens.

Tests should pin these down:
- Typing in `Edit111` updates both the model and the caption.
- Setting the model's text updates the field exactly once, with no recursion.
- The session's provider returns the model's text.
- After the start step, the show-step-hidden tab is hidden and the first page is active.
- Applying a device layout yields the same visible tabs and selected page as the old two-pass loop.
- The refresh row source returns nothing when the first page is not active.